When a case's expected output is checked against an `output_regex` and the program's output is long, the grader crashes. An endless printer can produce a million bytes and end every grade at once. Matching a long output should neither crash nor take long.

Today each case's `output_regex` is compiled with plain `std::regex::ECMAScript`. libstdc++'s default matcher recurses once per character, so an output of some ten thousand bytes overflows the stack and takes down the whole grader rather than failing one case. On libstdc++ I can ask for its breadth-first matcher through the `__polynomial` flag. That matcher runs in constant stack and rejects back-references. I'm putting the flags in a header constant, `OutputRegexFlags`, so the compile site just uses it. Rewriting the matcher myself would be too much for this. On other standard libraries I can't rely on such a flag, so I'm also adding `MaxPatternOutput`: unlimited under `__GLIBCXX__` and 4096 elsewhere. Code elsewhere that trims the output before matching still needs to respect this limit.

A pattern that uses a back-reference will now fail to compile on libstdc++. It gets reported through the existing "is not a valid regular expression" error, which is acceptable. The test should match `^(a|b)*$` against a million 'a's and pass. Then it should change the last byte to 'c' and expect the truncated mismatch message.